The subnet calculator has no way to list the subnets of a network. Users can see facts about a single subnet, but they cannot choose a range of subnet numbers and see each subnet's ID, host range and broadcast address in a table. The calculator should gain a Subnets/Hosts page that does this. The chosen range should be remembered across restarts, along with the mask choices and the active page. When the program starts on that page, the table should be filled once the window is shown. It should not be filled while settings are still loading.

The restart test in the main form tests only covers part of what the subnet calculator remembers. It sets an address, switches to page index 3 and turns on the one-subnet-bit option. Then it checks two registry values and the restored address, address class, page, option, position and size. The subnet mask list, the supernet mask list and the new from/to range go unchecked. Nothing checks whether the subnet table gets filled on startup. The settings code is gaining the range values and an early `InitSubnetHostTable` call in `LoadSettings`, so this test is the place to pin all of that down from the outside.

I drive the controls the way a user would, and the order matters. Setting a `TValueComboBox` index alone probably does not run its click handler. So a small `pick` helper sets the index and then calls `OnClick`, which lets the dependent lists and the range bounds update. I trigger the option first. Then I pick mask index 3, which gives four subnet bits and so subnets 0 to 15. The range bounds follow from those two choices, so the range has to be set after them. This matches the restore order in `LoadSettings`. I set the upper end to 9 before the lower end to 2, so the lower end never has to pass a stale upper bound. I choose supernet index 10 so that it differs from the default of 6 and a value that was never restored would show up.

For the active page I use index 2, which I expect is the new Subnets/Hosts page. The end of the test relies on that page being shown. The old index 3 stays valid but would no longer exercise the table.

After the first form is destroyed, I check every stored value in one table-driven loop, with the name streamed into each failure. The values are the address as a signed 32-bit number (-1062731519 for 192.168.1.1), the page, the option, both mask indices, and the range ends 2 and 9. Then a fresh form reads them back. I check that the mask shows 255.255.255.240, the spin edits hold 2 and 9, and the supernet index is 10. The existing checks on the address, the class, the option, the position and the size stay as they are.

The main edge case is startup. The table page is active, but `FormCreate` must not build the table. Filling runs only when the table is stale, shown, and the program is not starting up. So right after creation `SubnetTableStale` must still be true. Once I show the form and wait for it to become active, the table should fill. With mask 255.255.255.240, subnets 2 through 9 make eight data rows plus a heading row, so the row count is 9. The first data row's subnet ID is 192.168.1.32, which is 2 × 16. These checks need the spin edit, string grid and value combo box headers. `QTest` is used for the window wait, so I still need to confirm that this test file already includes it.

The range behaviour itself belongs in the subnet calculator tests. Those cover bounds, hints, the rows for several networks, and typing values with Enter. This test only has to prove that the settings round trip works and that the table is deferred at startup.